When the whole-line copy stops just before a name that names a macro, the scanning loop reads that same name next and looks it up again. It hashes the bytes into the text table a second time and searches the macro table again, even though the copy has just done both. Lines that use macros therefore pay for every lookup twice. The scanner should reuse the answer the copy already found for that exact name. Output must stay the same, with the token-by-token path and the copy still giving identical results.

Right now `names_macro` in the plain-line copy runs `pp_may_name_macro`, then `text_find`, then `pp_lookup_macro`, and returns only a bool. The copy then stops before the name, the lexer reads it, and `macro_rule` in the scanning loop does the same `pp_may_name_macro`, `text_find` and lookup over the same bytes. The handle is already known when the copy stops, but it is thrown away. My plan is to keep it. When `names_macro` succeeds it stores the text pointer, length and handle in `PlainLineState`. For that, `names_macro` has to move below the `plain` definition. A new `pp_take_noted_name(text, length)` returns the handle only if both the pointer and the length match, and it clears the note on every call, hit or miss.

I key the note on the place in the read buffer, not on the bytes. Comparing bytes would cost about what we are trying to save. Pointer identity is enough because the lexer reads the name straight from the buffer without copying. The risk is that the buffer gets reused, so that a later token at the same address has the same length but different bytes. Clearing the note on every ask keeps it good for exactly the next question. `pp_set_plain_lines` also clears it, so tests that switch modes don't inherit a stale note. `macro_rule` asks first and falls back to the old lookup when it gets `TEXT_NULL`. It still calls `pp_lookup_macro` on the noted handle, so a definition that changed in between is handled. This lives in the other file, together with the header declaration.

Tests should check that the output is byte-identical with plain lines on and off for sources full of macros. They should also check a case where the copy notes a name but the lexer asks about a different token first, so the note is dropped and not misapplied.